Building the x stack of slice textures is slow. Every x slice has to gather one voxel from every source row, and that gathering costs more than the upload itself. Right now a batch is produced in one go, and its slices come out with their rows interleaved. Nothing can overlap: the GL thread can't upload one batch while another thread prepares the next, and two threads can't split the work on one batch. I want a batch to be buildable in separate row ranges, each slice laid out contiguously at a spacing the caller chooses, and the result still identical to building slices one by one.

The x-stack kernel today takes a batch of `count` slices starting at `first` and writes them interleaved. Row t of slice b lands at `(t * count + b) * width` texels, so the uploader has to read slice b with a row length of `count * width`. The kernel always covers every row. It loops t over `0 ... nz - 1` and clears rows `nz ... height - 1` with one `memset` over the whole interleaved block. For each source plane it zero-pads the columns past `ny`, uses `transpose16x16` on x86 when the data is one-byte, single-channel and `count % 16 == 0`, and falls back to an element-wise 16 × 16 tile loop otherwise. `stackSliceKernel` calls it with `count = 1` for a single axis-0 slice.

That shape rules out the pipelining I want. The caller plans to gather a batch in chunks of rows, with a helper thread and the uploading thread taking whichever chunk is free, into one of two blocks. Chunks need a row range, and the interleaved layout makes every row's position depend on the whole batch. So I'll give the kernel `rowBegin` and `rowEnd` and have it handle only those t. Slice b will sit at `out + b * sliceStride`, and row t at `t * texRow` within the slice. Source reads stay within one plane per t. Writes for one t touch 16 slice rows at a time, which is fine for cache as long as the stride isn't a power of two. The caller can add a cache line to the stride for that, which is why the stride is a parameter rather than derived from width and height.

I could keep the interleaved layout and compute offsets per row range. Separate slices are simpler for the upload, though: each slice is a plain `width × height` image at its own offset, with no special row length. The tail clearing also has to become per-row. A row t in the range with `t >= nz` is cleared slice by slice with `memset` over `texRow`, and the loop moves on. That keeps the gap between `width*height*ch` and `sliceStride` untouched, which matters because the caller may not want that padding written. The `ny < width` column padding, the SIMD transpose call and the element-wise copy all switch from `texRow` to `sliceStride` as the distance between slices. `transpose16x16` already takes an output stride, so passing `sliceStride` there needs nothing new.

Edge cases: a range that lies entirely past `nz` writes only zeros. A range starting mid-data must not clear anything outside it. The SIMD condition is unchanged, so batches with `count` not a multiple of 16, or with wider types or more channels, still take the element-wise path, and that path needs testing with multiple channels. The `count % 16` check still applies to the batch, not to the row range, so splitting by rows doesn't affect it.

Other code has to follow. `copyXStack` gets the new signature, and its header comment should describe the stride and row range. `stackSliceKernel` passes `width * height * ch` as the stride with the full `0 ... height` range, which gives the same single-slice result as before. The uploader that consumed the interleaved layout probably needs rewriting around the new layout, with the threaded builder, and I should check for any other callers.

Tests should pin down that a batch written as two row ranges, in either order, matches `copyStackSlice` for each slice, from both padded and unpadded sources. That covers the 16 × 16 path and the row remainder. The gap bytes between slices must keep their sentinel. A small two-channel 16-bit case with a partial range should show that rows outside the range are untouched, data rows are correct, and rows past `nz` inside the range are zero.